Building texture chains always converts the source image into a new 32-bit master level 0. That happens even when the source is already 32 bits per pixel. For large textures this doubles peak memory and can fail with the "no memory to convert" error. A source that is already 32-bit should become level 0 directly, without an extra copy.

Right now buildTextureChains calls makeMasterLevel0(source, master[0]) every time. When that fails it reports kNoMemoryToConvert plus the path and returns FileOutcome::Failed. When the source is already 32 bits per pixel, the conversion probably amounts to a full copy. The input and the copy are alive at the same moment, and that duplicate allocation is what can fail for big images. The source comes in as a non-const PixelImage&, so I can move it into master[0] when bitsPerPixel() is 32 and call makeMasterLevel0 only for other formats. That needs <utility> for std::move.

Before I rely on this I still need to confirm two things. First, that makeMasterLevel0 does no more than copy for 32-bit input, for example no channel reorder or alpha fix-up that level 0 depends on. Second, that nothing after this point, in this function or in its callers, reads source after the move, since it is left moved-from. A test should check that a 32-bit source gives the same level 0 and mip chain as before, and that other depths still go through the conversion.